The details page draws and reads a few things wrongly. A line stored with a width below 1 stops all later lines on the picture from being drawn, even though it should simply draw thin. Each repaint of the picture seems to reopen the inspection's snapshot and photograph, which is wasteful and may show something different from what was loaded. Most important, the cursor choices the page shows for an unset or out-of-range choice can differ from what the generated report prints, so users see one pair of cursors and get another. The page and the report must always agree.

The page's cursor defaulting currently treats the two stored choices as a pair. The tests pin that behaviour: with three cursors, a first choice left at -1 and a second of 3 comes back as 1 and 2, so the second cursor's valid choice is thrown away. A first choice of 1 with a second of 9 leaves the second at -1, which selects nothing. The report fills in missing choices with its own rule before printing. If the two rules differ for any stored pair, the screen and the printout disagree. I want one rule that both follow. Each choice that is unset or names a cursor the snapshot lacks gets its own default, and the other choice is kept. So {3,-1,3} becomes 1/3, {3,4,3} becomes 1/3 and {3,1,9} becomes 1/2.

To keep them from drifting apart again, the page should run the same defaulting that GenerateReport uses. That function now lives on the document and calls DefaultCursorChoices over the live rows. The fix is not another hand-written copy in the page. The test I add builds one project: snapshots with 0 to 3 cursors, and every pair of choices from -1 through one past the cursor count. It loads that project into the page. It runs DefaultCursorChoices on a copy, then steps through with nextButton and compares both combo boxes' currentIndex against the printed records. The edge cases matter. Index 0 is "none" and is a real choice to keep. A snapshot with no cursors forces 0/0. One past the count must count as not chosen.

For strokes, the old comment said lines with a negative width or one wider than MaxPenWidth cannot be drawn. The test's stroke of width -1 ("no such pen: drawing stops") shows that the remaining strokes were skipped after it. The cyan line at y 180 never appeared. I want a width below 1 to draw as 1 and the later strokes to follow. The updated expectations check cyan at (350,180) and red at (15,10). I am leaving the upper limit and the coordinate limit as they are.

On painting, the page's paint path probably renders the snapshot and loads the photograph from disk on each call, given what the page file pulls in. I want the pixels prepared when an inspection is shown, and painting to only draw them. To test "opens no file" without adding any hooks to production code, I watch the snapshot's folder with inotify for IN_OPEN events. I read them non-blocking and count them. I paint 100 times and expect zero openings, and the picture must equal the first one. Then I call ShowCurrentInspection and expect at least 2 openings. That proves the counter really sees reads, so a zero result is not a dead watch. This test ties itself to Linux, which I accept for these tests.

Other updates follow from these. Controls on the image-select page are now found by object name, such as "inspectionList", not "ctl%1" ids. The test that removes a row elsewhere needs that lookup. The test file also needs the report header for ReportProject and DefaultCursorChoices, plus QFileInfo for the folder path.

Finally, I must confirm that the report side's DefaultCursorChoices implements the per-choice rule. The page test only proves agreement, so the table test carries the exact expected values.